ReplyFraming names its members pending_ and busy_ with a trailing underscore, while the rest of the unit code uses an m_ prefix. Names across the unit code also drift, for example channelID, unitId and portValue. The naming should read consistently throughout so the code is easier to follow and maintain, with no change in behaviour.

ReplyFraming keeps two references, pending_ to a QString and busy_ to a bool, that the constructor binds from its arguments. pendingText returns the first. In the source file, feedRead and feedText use both: they raise a BusyGuard on busy_ and append to or overwrite pending_ before parsing it. Every other class in the unit namespace, such as CommandSender and UnitChannels, names its members with m_. I am renaming these to m_pending and m_busy. Since they are private, only the header and ReplyFraming's own source file reference them.

This is one part of a wider naming pass. channelID becomes channel, unitId becomes unitNumber, generateElectrodeString becomes channelList, isZAMO80 becomes isZamo80, and the port parameters become port and bits. Renamed public methods need their callers updated, such as ServicePanel and ConnectionEvents. Renaming a signal parameter does not break connections. Behaviour stays the same, so the existing framing tests should pass unchanged. No new test is needed beyond a clean build.